The quick tax screen always works in the 2016 tax year, even though the program is gaining a choice of tax year that persists across starts and appears in the caption. A user who picks another year still gets 2016 brackets, rebates and rates on this screen, and the figures are wrong for their year. The screen should work its figures in whichever year is currently chosen. Its boxes should also stay wide enough to show the largest figure that any year in the data can produce, so nothing gets cut off.

Today `calculate()` calls `QuickTaxCalculate` with `TaxYear2016()` hard-coded, and a comment says the screen works in 2016. `makeBoxes()` sizes its ten boxes by running one calculation for the largest income, `MostQuickTaxIncome`, at age 32767 (the largest rebate), also in 2016. The main window is gaining a tax-year choice stored in the program's state, and it is reachable here as `program().Year`. The calculation should therefore use `program().Year.Current()`.

Box widths are the subtle part. The boxes are built once, and the year can change while the screen is open. Sizing for the current year alone would leave boxes too narrow after a switch to a year with higher brackets or rebates. I'll run the worst-case calculation for every year in `program().Year.Years` and keep the maximum of each figure, so one layout fits all years. I keep 2016 as a starting point too, so the widths never shrink below what they were. A lambda that takes a year and folds its figures into a `std::array` of maxima keeps this compact. The rate boxes stay fixed at 100. Taking the maximum assumes the figures are non-negative, which they are at the extreme income.

The main window has to re-run open calculator screens when the year changes. That lives elsewhere and probably calls `calculate()`, which now reads the current year. A test should set income and age, switch years through the "Tax year" menu, and check that the quick tax figures change to match the chosen year. It should also check that the default year still gives the old 2016 results.